The presentations page of the sample CD has a slide-show selection dialog, but only the Lexor and Courses shows are covered by tests. The Vivex (VX) and Zemfi shows are not. I want a test that pins down four things. The selection plays VX before Zemfi whatever order they were ticked in. The next-part button steps a show forward. Pressing Escape closes the current show the same way its close button does, so the rest of the sequence does not play. The existing tests also hard-code how many parts each show has, so editing a show's content breaks them for no real reason.

The two existing presentation tests locate the page through FindPresentationsPage. That helper returns the start-topic link, the courses show, the selection entry and, inside the selection dialog, the Lexor box, the Courses box and the Run button. The courses test asserts that Courses has exactly 4 parts. The selection test asserts that Lexor has exactly 3 and then checks the lit dot against the literals 3, 2 and 4. The timing data already comes from TimesOf, which gives the number of parts as PartShown.size(). The literals only repeat what the data says, and they become wrong as soon as a show's script gains or loses a part.

I will derive the part counts from TimesOf and keep only a lower bound of at least 2. Below 2 the first-part and last-part checks would collapse into one, so the tests would prove nothing. The expected dot for the last part becomes parts minus one, and the "no dot" check on the main window uses the same derived count. That keeps the tests meaningful without fixing the content of the shows.

For the new shows I extend the page struct with the VX and Zemfi check boxes and find them the same way as the others, by the middle of the dialog's VXBtn and ZemfiBtn controls. I need to confirm that the dialog really exposes those members under those names. I also need a screen position for the next-part button. By the layout comment it sits in the same button bar as the show-text button, 80 pixels further right. That offset is my reading of the bar and should be checked against the window code.

The new test ticks Zemfi first and VX second, then clicks Run. Ticking in that order is deliberate: if VX still plays first, the order comes from the list and not from the clicks. Once VX is on screen, the test clicks next-part once for each remaining part, 100 ms apart starting 700 ms after Run. All of these clicks fall inside the first part's pause. That only holds if kPartPause is longer than those clicks plus the screenshot taken at start + 1900, which I still need to check.

The intended behaviour is that the end of the pause then speaks the last part and the show finishes after it. So Zemfi should appear at roughly start + kPartPause + the duration of VX's last part. I get that duration from vx.End minus the last PartShown minus kPartPause. If skipping ahead does not shorten the show this way, the Zemfi screenshot will catch the wrong thing. That mismatch is exactly what the test should expose.

The assertions check several things:
- The slide-top colour tells the two shows apart: about 0x9A4A1C for VX and about 0x1E6B52 for Zemfi, each within a tolerance of 12.
- VX shows dot 0 at first and dot vxParts − 1 after stepping.
- Zemfi starts on dot 0.
- After Escape, the pixel beside the slide is no longer black and no part dot is lit. Together these mean the main window is back, nothing else is queued, and Escape closed the show the same way its close button does.